The station records claimed numbers and rows only in the run's report, so there is no separate ledger to point it at. It also reports a port's end as a "part block", which does not fit the new sense of a held device. Users want a ledger file they can choose, kept apart from the report, and port-end notices that say whether the device is held.

The relay's end handler takes the port's end event and posts a lambda to the window. That lambda copies the text, the ok status, e.end.partBlock, the identification and the recorded flag, then calls StationWindow::onEnded with a partBlock boolean. The end event now carries a held flag in place of partBlock. That probably comes from the station core reworking how it keeps numbers and rows in a ledger that can differ from the report. So the relay has to capture e.held and pass it through. onEnded's parameter becomes held, to match. The rest of the call stays as it is: port, text, ok, ident, given, differing, recorded.

The window header needs a ledger path in StartWith and a line edit and chooser for it. It also needs a claims_ report for when the ledger is not the report. The test bench and the figures harness must pass a ledger path as well. Tests should pin down that a held end reaches the tile as held, and that claims land in the ledger file and not in the report.